Ligand bond-order perception mishandles some four-bonded and heavier-element centres. Tetramethylphosphonium given without hydrogens should come out as a cation, with each methyl getting three hydrogens. Today the code that decides how far a listed bond order may raise an atom's valence keeps its own short list of elements, apart from the element table. Atoms whose orders are already settled can still be reworked from their hydrogens. Clean this up so perception follows the element table, settled atoms stay as they are, and the diagnostics still name unbonded atoms (such as a stretched C–Cl) the same way.

Today `mostListedValence` hard-codes its answer: 4 for C, Si, N and B, 6 for S and Se, 5 for P and As, and otherwise `firstValence` with a floor of 1. That is a second valence table that has to be kept in step with the element table by hand, and any element missing from it, such as a tin or a halogen with higher valences, falls back to its first valence. I would rather take the element table's largest valence with the same floor of 1, and add one only for nitrogen, because a listed nitrogen with four bonds is a cation, not a higher-valent neutral atom. I still need to check that `largestValence` gives the expected numbers for each element the old list covered, so that nothing regresses for S, P, Se or As.

The main loop in the constructor also has an uneven guard. An anion is skipped only when it is not settled, a known site goes to `fromHydrogens` whether or not it is settled, and only `fromGeometry` checks `settled`. So a site whose orders came from the listed file, and whose hydrogens are known, is still reworked. A settled anion whose hydrogens are known is also reworked. The intent is that settled atoms keep their orders and that an anion the file gives takes no multiple bond. I will skip any site that is settled or negatively charged first, and only then choose between `fromHydrogens` and `fromGeometry`.

`twisted` currently lets a bond through only when either end is flagged `onium`. That covers only centres already marked that way, but the real reason the dihedral test means nothing is geometric. An end with four neighbours holds them tetrahedrally around the bond whatever its order, as in an ylide's P=C or an iminophosphorane's P=N. So I will test the count directly: partners plus hydrogens of at least four on either end returns false. This reaches every four-coordinated end, not just flagged ones. Because it is looser, I need to watch that this does not create double bonds at saturated four-coordinate carbons. Probably the valence limits stop that, but it needs a look.

There is also some duplication to remove. The pyramidal test, height above the plane of three neighbours against `kPyramidalCentreAngstrom`, appears in both `lacksHydrogens` and `saturatedCarbon`, so I will give it one helper. The valence sum of hydrogens plus bond orders is computed by hand both in the nitrogen-cation pass and in `finish`. I will use `bondValenceSum(atom)` instead. I must confirm that it counts what `s.hydrogens` plus the site's bond orders counted at those two points. If the hydrogens are not yet bonded atoms when the nitrogen pass runs, the totals would differ.

`describe` builds its text with three separate lambdas. I will collect the order remarks and the sentences as lists and join them with a small helper in an anonymous namespace. The output has to stay exactly the same: the "bond orders guessed: " prefix only when there are order remarks, "; " between sentences, spaces between atom names, and ", " between pieces. Existing tests match on fragments such as "in pieces no bond joins: C1 and C2 1.95 A apart".

The tests should pin down the following. Tetramethylphosphonium without hydrogens gives a P with charge +1 and nine hydrogens on the methyls. Chloromethane with the C–Cl bond stretched to 2.20 A reports both "hydrogens given, valence left open at CL1" and the pieces message. Trimethylaluminium still produces no errors. The bond-window test is being extended with Si, Se, As and Sn pairs, which exercises the heavier elements the valence change now reaches through the table.